In the point table, the distance, depth and deep-field columns only ever appear. Once a data type bit has shown one, setting a data type without that bit (even 0) leaves it on screen. Each column should follow its own bit in the data type mask, so that clearing a bit hides its column again. Users should not be left staring at columns the current data type never fills.

Today `setDataType` stores the mask, and `dataType()` returns it. But the table's column handling only ever un-hides. After 0x14, columns 4 and 6 stay visible through a later `setDataType(0)`. The existing test even pins this, as "DataTypeColumnsOnlyEverAppear". The cause is probably that the column code reacts only to set bits and never hides a column when its bit is clear. The fix is to set each column's visibility straight from its bit on every call: 0x04 for the distance column (4), 0x10 for depth (6), 0x20 for deep field (7). I want this rather than clearing and re-adding state per column, so the result depends on the current mask alone and not on earlier calls.

The test becomes table-driven and reuses one table through a sequence of masks. That way carried-over state shows up: 0x14, then 0, 0x20, 0x34, 0x10 alone, and 0x04 alone. For each mask it checks that `dataType()` round-trips and that each column's visibility matches its bit, with SCOPED_TRACE naming the mask. The same test goes on to check a session rule: after a Raxo session, a Vimo-E session keeps the distance column, empty. That rule still needs a look, so that hiding by mask does not undo it.